When a text import changes a name on the way in, the changed entry can wrongly replace an existing one. This happens when a name holds letters the address book cannot store and they are turned into the closest letter or "?". Two different Japanese names can both become "??" and overwrite each other, or overwrite a "??, ??" entry already in the book. "Łódź Ltd" can overwrite the book's "Lodz Ltd" company listing. Instead, an entry whose name was changed this way should always be added as its own entry. It should never replace another entry, and no later row should replace it. Rows whose names really are equal should still replace as before. The import summary should also say how many names were changed this way, so the user knows why extra entries appeared.

Right now `StoreImportedEntry` and `StoreLastingEntry` take an int `changedFields`. That is just a count of fields whose characters were replaced, and it only goes into `counts.changedFields`. `store` looks up an existing entry with `entries_.find(entry, key)` using the key built from the stored, already-changed name. So after "佐藤" becomes "??", its key is the same as a real "??" entry, and the import replaces that entry. The count can't say which fields were changed, and a changed name is the one case that matters for matching.

My fix is to replace the int with a small `EntryChanges` value holding `fields` and a `name` flag. I'll put it in the import mapping header, since that is probably where replacements are detected per field. In `store`, when `changes.name` is set, I'll look up with an empty `EntryIndex::Key{}` instead of the typed key. The comment will say a changed name is found by no key. An empty key should match nothing, so the entry gets a free slot or is appended. I still need to check that `entries_` doesn't register an added entry under an empty key in a way that lets later changed-name entries match each other. The test pins this down, because two Japanese names both become "??" and both must be added. I looked at other options, such as matching on the untransformed name or adding a flag to the key. Both would touch `EntryIndex` and its key type. Using an empty key keeps the decision inside `store`.

The counts change too. `ImportCounts` gets `changedNames`, with `operator+=` summing it. `store` adds `changes.name` into the batch counts next to `changes.fields`. Like the others, it counts once the batch is on disk. `ImportCountsText` needs a sentence for this, and the callers that build the change info need to set `name` whenever the last name, first name or company field was altered. Those are outside this header and still need a look.

There are edge cases. A name that was changed but also matches an existing entry case-insensitively, like "Łee, Ann" against "Lee, Ann", must still be added. A company listing "Łódź Ltd" must not replace "Lodz Ltd". A person row that only has a changed company, like Ng, Bo at Łódź Ltd, is a person entry. Whether its company change should count as a changed name isn't obvious. The test expects it not to count, so the `name` flag has to cover only the fields that make up that entry's key. Skipped and deleted-mark rows still return before any counting happens.

The test should import rows with the following names: two Japanese names, "LEE, ann", a changed company name, a literal "??, ??", "Łee", and a person whose company was changed. It should expect 5 added, 2 replaced and 4 changed names. It should also check each record's memo, confirm the company listing is unchanged, and check the summary sentence.